Two copies of Vendriks can be started on the same data folder today, and the later save silently overwrites the other copy's changes. A second start on a folder already in use should instead tell the person that Vendriks is already running there and end without changing any file. A copy that was killed must not leave the folder locked for the next start. That next start should also clear away any temporary files a cut-short save left behind.

At present CMainApp::InitInstance goes straight to building CMainDlg on dataDir_. Nothing stops a second process from doing the same on the same folder, so both read the users and bill files and whichever saves last wins. I want a per-folder guard taken before any file is read. QLockFile fits: it writes the holder's PID into a file in the folder. With setStaleLockTime(0) the lock is never treated as stale on age alone, only when the named process is gone. A killed copy therefore does not block the next start, and a live one is never robbed. I use tryLock(0) so the second copy does not wait. A PID file of my own or an OS-specific mutex would just redo what QLockFile already handles.

Only LockFailedError means another copy holds the lock. If the folder is not writable, the lock cannot be created, but no copy can save there either, so I let the program run on. Before the message box I drop splash_ so it does not cover it. The message and caption come from the string table as kAlreadyRunning and kAlreadyRunningCaption, which need adding. Once the lock is held, leftovers such as *.tmp-* files from an interrupted save belong to no live copy, so RemoveLeftoverTemporaries from core/user_files can clear them. A test should run the real program, wait for the lock file, and check that a second InitInstance shows the exact message, returns false and changes no file. It should then kill the first copy and check that the next start proceeds and removes the leftover.